An ID token whose header carries "crit" is refused with the same message as a bad signature: "no trusted key validated the token signature". That hides the real cause. A correctly signed token with critical extensions should be refused with a message naming the critical extensions. Tokens no registered key signed should still get the signature message. The documented validation order should match.

Today validate_id_token_at folds two checks into one condition: a "crit" member in the header, or verify_with_keys failing, both return the signature refusal. Someone debugging a token their provider really signed is told the signature is untrusted, which is wrong. I want separate outcomes and a clear order. Checking the signature first and "crit" second means the critical-extension message is only given for a token that a trusted key did sign. An unsigned or foreign token with "crit" still gets the signature message and says nothing about its header. So the header comment describing the order has to swap these two steps. The refusal is still an OidcValidation error either way.

The "crit" check tests whether the member exists, not what it holds. Tests should cover a non-empty array, an empty array, a string and null. For each, a token the provider signed gets the new text. A token signed as ES256 and checked against an EdDSA-only provider gets the signature message. The old "crit" case in the signature list moves into this loop.